lanebrook-render refuses any `--to` past 3600000, so only the first hour of a longer recording can be drawn, while recordings run to 24 hours. Lifting that limit lets one mistyped `--every` or `--to` start a run that goes for hours and fills the disk. I want three things. Any tick of the longest recording should be drawable. A run should say up front how many frames and roughly how many bytes it will produce. A run over a frame cap should be refused unless the user raises the cap with `--max-frames`. A failed run should never leave half-written files behind.

Today `kMaxRenderTick` is 3'600'000. `--from` and `--to` are both read against it by `readNumber`, and the usage text quotes that number for `--to`. A `static_assert` pins the constants the usage text names, so the prose cannot drift from the limits. The script reader probably accepts recordings up to `kMaxScriptTicks`, so the renderer cannot reach the tail of a long recording. I am raising the bound to 86'400'000 and asserting `kMaxRenderTick == kMaxScriptTicks`. That ties the last drawable tick to where the longest recording ends instead of to a separate number. The usage text will now state the bound on `--from` as well, which it never did.

Raising the bound alone is dangerous. With `--every 1` over the full range that is 86'400'001 pictures, and nothing stops the run. I considered keeping a low tick cap, or asking for confirmation. But stderr may be a log and the tool runs without a display, so a prompt is wrong. A hard refusal with no escape would block legitimate long renders. So the program will print the frame count and an estimated byte total to stderr before it draws anything. It will refuse runs above `--max-frames` N, which defaults to 10000 and accepts 1 to 86400001. The upper limit is exactly the frame count of every tick from 0 to the maximum, so any real run can be allowed. The refusal message names the actual count, so the user can pass it straight back.

The check belongs in `main`: `checkBudget` runs after the data folder is validated and before the output folder is made absolute or created. A refused run then writes nothing and exits with `kExitBadInput`, matching the usage's promise that a bad option writes nothing. `frameBudget` and `describeBudget` probably live in a new header and need their own care. The frame count must include both ends, `from` and `to`, and the byte estimate must not overflow at 4096x4096 times 86 million frames. `RenderOptions` needs a `maxFrames` field with the default, and `kDefaultMaxFrames` and `kMaxFramesLimit` must be defined where the static_assert sees them. The usage also promises temporary names that are renamed once a file is whole. That means the frame and animation writers need a look so they write to a temporary name and rename atomically.

In this file I extend `kValued` so `--max-frames` takes a value, add its `readNumber` branch, and update the synopsis and option text. The line explaining the stderr report and the temporary-file behaviour goes just before the note about exit status 2.

Tests should cover these limits. `--max-frames 0` and 86400002 are rejected, while 1 and 86400001 are accepted. `--to 86400000` is accepted and 86400001 is rejected, and the same holds for `--from`. A run whose frame count exceeds the cap exits with status 2, leaves the output folder untouched, and prints a message containing the real count. A run exactly at the cap proceeds. The budget line appears on stderr even when the run succeeds. A forced write failure should leave no partial or temporary files behind.